The legacy-format reader, the DAT reader and the open entry point each carry their own "at most 20 questions per open" limit. The copies can drift apart. We want a single limit, defined with the train-file format, that every reader and step uses when opening a file.

Right now LegacyReader defines a file-local MaxPrompts of 20 and passes it to its GuardedSteps ("OpenTrn"). The DAT reader has its own MaxPrompts of 20 for "OpenDat". The open header separately declares MaxQuestionsPerOpen as 20 with the comment "whichever step asks them". So one rule lives in three places, and changing one copy would silently leave the others out of step. The values agree today only by chance.

I'll move MaxQuestionsPerOpen into trainfileformat.h next to the version constants. The readers already live in the document layer and can include that header without reaching up into the open header. The open header then includes trainfileformat.h, so existing users still see the name there. Both readers drop their local MaxPrompts. I keep the DAT reader's note about the motor track reporting only its first failure, reworded to point at the shared cap. Other users of MaxQuestionsPerOpen probably build unchanged, but I'll check them. A test should pin down that a file with many bad fields, read through either reader, asks exactly MaxQuestionsPerOpen questions and keeps later values silently.